Placing a 24-bit picture with a straight source copy is the most common blit in this code, and today it goes through the same general per-pixel path as every other raster operation. That is slow for large photographs, especially when they are drawn larger and many destination rows repeat the same picture row. The copy should be much faster. The output must stay exactly the same for 24- and 32-bit target bitmaps, whether the picture is placed as is, stretched, shrunk, mirrored, flipped, clipped at the edges or partly outside its own bounds.

The blit already works out a column map ahead of time, one source column for each destination column, with -1 where the source column falls outside the reader. Each row then goes through the general path: it fetches the source row, applies the raster operation and writes each pixel. For a 24-bit source under kRop3SrcCopy this is wasted work. The source bytes are already in the bitmap's order, so each destination pixel is just three bytes picked through the column map. When a picture is drawn larger, several destination rows in a row show the same source row and could repeat bytes that are already written.

I want a dedicated branch that only runs when it is exact. The source must be used, the operation must be a plain source copy, the reader must report depth 24 (so the reader needs a Depth() accessor), and every mapped column must lie inside the source. That last condition is tracked as everyColumnInside while the map is built. If any column maps to -1, I fall back to the general path instead of handling holes inside the fast loop. For each row I compute sy the way the general path does and skip the row if it is outside the source. I write through columnStep, which is xSign times bytesPerPixel, so mirroring works. A 32-bit target gets a zero fourth byte. I can't yet confirm that this matches what the general path stores for a source copy from a 32-bit picture. The new test will settle that, because it compares against exactly that path.

Reusing a row is only valid when the previous destination row came from the same sy. In that case I memcpy the whole span from the lowest address of the earlier span. When mirrored, the span runs leftwards, so the lowest address is out minus spanBytes plus one pixel. Because the clipping is the same for every row, the span width stays constant and the copy lines up. Flipping vertically changes which rows repeat, but sy equality still decides it correctly.

The test builds the same 7 by 5 picture at 24 and at 32 bits. It draws it into 24- and 32-bit targets with cases for placing, enlarging, shrinking, mirroring in x and y, clipping against the target, a partial source, negative source extents, a source offset off its origin that forces the fallback, and a placement that is mostly off the target. It then checks that the two results match pixel for pixel. It also checks that something was drawn, so an empty result can't pass trivially.